The resampler source file does not follow the project's formatting style. Short one-line function bodies such as the destructor are spread over several lines. Empty brace initialisers are written without a space before the braces. Continuation lines of boolean expressions are aligned to the operand rather than indented. Long signatures and call argument lists are wrapped at awkward points. The file should match the project's configured formatter output, so that formatting checks pass and later diffs in this file show only real changes. Behaviour must stay exactly the same.

Right now the Resampler code builds and works. Its layout just differs from what the formatter produces. The destructor calls Free() in a three-line block where a single line would do. The AVChannelLayout locals in InitFloat and Setup use the form `layout{}`, with no space before the braces. The wrapped condition in SameInput aligns its `&&` continuation under the return expression. Setup's signature runs past the line limit. The swr_alloc_set_opts2 call is broken mid-list with the remaining arguments aligned under the opening parenthesis.

The wanted style is the one the formatter yields. It allows short functions on one line and puts a space before braced initialisers. It uses a fixed indent for continuations instead of alignment. When arguments overflow, it breaks right after the opening parenthesis and puts all of them on one indented line. I will apply exactly that output rather than hand-tune a different wrapping. Any manual variation would just be undone the next time the formatter runs. It is better to accept its choices even where they look slightly odd, such as `layout {}`.

Nothing semantic moves. The destructor still calls Free(). The SameInput comparison is the same chain of conditions. The early return in Setup keeps its `<= 0` checks. The swr_alloc_set_opts2 call keeps the same arguments in the same order. The edge cases are really about keeping tokens intact while reflowing: no argument dropped, reordered or duplicated in the long call, and no operator lost across the wrapped boolean line. I will reread those two spots token for token.

Other files in the project may need the same reformatting. Those are separate, and I will check whether the formatter config itself needs any change. No new test is warranted. The existing tests for resampler initialisation, SameInput and conversion output should pass unchanged. A formatter dry-run in check mode on this file should report no differences, and that check is what pins the result down.